When an ODBC connection fails, the user sees only "ODBC session not successfully initialized". It gives no hint of the reason, such as a wrong password, a server that is down or an unknown data source name. The message should also carry what the driver reported, so that connection problems can be diagnosed without guesswork.

Today OPENODBC builds a TOdbc connection. If lSuccess() is false, it raises a ZULERROR with a fixed text, calls End() and returns. The connection handle still holds the driver manager's diagnostic records, but nothing reads them, so the real cause is lost. I plan to read the diagnostics for SQL_HANDLE_DBC on connection.hDbc() before End() releases anything, and append them after a colon. If the driver left no records, the text stays exactly as before, so there is no dangling ": ". Building the detail at the call site keeps ZULERROR unchanged.

The query-flow test that opens the "Empty" DSN has to expect the longer text. With unixODBC, a data source that cannot be resolved gives "[IM002] [unixODBC][Driver Manager]Data source name not found and no default driver specified". That test pins down the format: the base message, a colon, then the state and the driver text. The second message about missing tables should still follow. Elsewhere, MAIN now takes the result of parseCommandLine from app/command_line.h, so this file's MAIN call and its include need to follow that change too.